When a run processes many pictures that ask the same question, the remembered state for that question is thrown away as soon as one picture's matcher lets go. The next picture then builds it all again. That state should last across the run's pictures, so it is built once rather than for every picture.

`Remembered::For` keeps only weak pointers in `alive`. It hands back a living entry whose `Question` matches, or else makes a new one. Nothing in the registry owns an entry, so once the last matcher for a picture is gone the entry expires and is erased. The next picture with the same question gets a fresh `Remembered` and loses everything gathered so far. Since the answer table is meant to be kept for the run, that probably includes the table. I will keep one strong reference to the most recently made entry, under the same mutex. I keep only one rather than all of them, because holding every question would grow without limit. Consecutive pictures mostly repeat the question, so one is enough.

I drop the old `last` before `make_shared`, so a stale entry nobody else holds is freed before the new one is allocated. That keeps peak memory lower. Its weak pointer is simply erased on a later call. A test should check three things. Same question after all users release it: the same object comes back. A different question: the previous entry can then expire. Concurrent callers with one question: they share one entry.